Several places each build their own loose set of column, cell and foundation piles to set up a table or replay moves, and each repeats the cell initialisation. The deal from a seed should set up its starting table the same single way the game's other code does, so the setups cannot drift apart.

Right now `distribuicaoDaSemente` shuffles the cards under the `embaralhando` lock. It then declares a `PilhaInter` array for the columns, deals into them, declares a `Pilha` array of four single-card cells and a `PilhaDef` array for the foundations, and converts the three arrays with `posicaoDasPilhas`. The same three-array boilerplate appears in move application, in the solver's check and in the hint trail's replay. Every copy has to get the cell sizes right by hand. The rules now have a single table type, `Mesa`, which owns the columns, cells and foundations, and there is a shared header for replays.

So I include "Reproducao.h", build a default `Mesa`, deal into `mesa.colunas` and return `posicaoDaMesa(mesa)`. I expect the cells to keep a capacity of one by default, as the old `Pilha(1)` setup gave, but that still needs a look in `Mesa`. I keep the shuffle and its locking unchanged. A test should pin down that a known seed and deck still give the same starting position as before, with four empty cells and empty foundations.